The notes window gives back different notes depending on when it is asked. After notes are set, a window that has not yet been shown, or is still filling its memo in parts, returns exactly the notes it was given. Once the memo is filled, it returns whatever reads back from the memo's text. Those two can differ, so saving or comparing notes depends on timing. The notes read back should be the same whether or not the memo has been filled, and the window should not keep two copies of the same notes while filling.

Today NotesDialog keeps the notes it is given in pending_ as a Memo. StartFill turns them into text with MemoText and keeps that text in fillText_. StartFill and FillPart then copy that text into MInfo_ in parts. Info() returns *pending_ unchanged while a fill is outstanding, and MemoLines(MemoRawText()) otherwise. So before the fill the caller gets the original Memo, and after it gets MemoLines of MemoText of that Memo. That round trip may not return the lines unchanged, for example if a line holds a break or some other text that MemoText and MemoLines do not map back exactly. In that case Info() changes value just because the window was shown. The window also holds the notes twice during a fill, once as a Memo and once as text.

I will make pending_ hold the text only. SetInfo converts with MemoText at once, and Info() always runs MemoLines, either on the pending text or on the memo's raw text. Both paths then give the same result, because the memo ends up holding exactly the pending text. With that, fillText_ goes away. StartFill, FillPart and Filled work on *pending_ directly, and Filled resets only pending_. The member declaration and its comment in the header change to std::optional<QString>. Converting in SetInfo rather than in StartFill moves the conversion cost earlier, but only once per SetInfo, and StartFill no longer converts. Empty notes still finish at once, since filledTo_ then equals the text's size.

A test should set notes whose lines may not survive the trip through memo text, then call Info() before the window is shown. It should also call Info() after the fill completes, for instance after Fill(), and check that both give the same lines. A second check is that Info() during a partial fill matches both of these as well.